The player today treats the whole movie as one flat display list on the main timeline. Sprites placed on stage do not get their own timelines: they never advance frames, never run their own frame scripts, and clip event handlers (load, enterFrame, unload and the like) and onEnterFrame methods never fire. Many movies depend on nested animated clips and per-clip events, so they play wrongly or sit still. I want every clip, not only the root, to play its own timeline and receive its events in a sensible order each tick. The player's public behaviour for play, stop, goto, back and forward has to stay the same.

Right now MoviePlayer owns all playback state itself: frame_, playing_, tick_ and a std::map of LiveObject keyed by depth. enterFrame(n) asks the timeline for the display list at frame n, rebuilds live_, and keeps each object's placedTick when the character and placedFrame have not changed. tick() bumps tick_, advances the root frame modulo totalFrames() and calls scripts_->runFrame(), which only ever runs root-level frame scripts against a single root object. Nothing below the root has a frame counter, so a sprite is just a placement. That flat model is why nested clips cannot animate or run their own code.

The fix is to move the display tree out of the player into a ClipStage that holds a tree of StageClip nodes. Each node has its own timeline, frame, playing flag, children and placedTick, and the stage applies each frame's display ops one at a time instead of recomputing a whole list. I do not want to bolt per-sprite frame counters onto live_. Sprites contain sprites, and scripts can remove a clip partway through a frame, so I need stable handles and a tree. The ScriptRuntime becomes the stage's listener. It receives frameEntered and clipCreated callbacks and drives each tick: it advances every playing clip in executionOrder(), runs constructors, dispatches enterFrame, then drains a queue. MoviePlayer turns into a thin facade. tick() defers to scripts_->tick(), gotoFrame() calls stage_->reset() with the clamped frame, and play/stop set root().playing through a small setPlaying helper.

Ordering in setMovie matters. scripts_ holds a reference to stage_, so I reset scripts_ before stage_ and build the stage first. The stage starts with a null listener and gets the runtime through setListener once the runtime exists, and start() enters frame 1. currentFrame(), isPlaying() and elapsedTicks() in the header now read from the stage and fall back to 0 or false when nothing is loaded. back() and forward() switch to currentFrame() because frame_ is gone. The LiveObject struct and the friend declaration go away.

There are edge cases I need to handle. gotoFrame must still show a frame without running its actions. reset() does that by detaching the listener while it tears down children and enters the frame, and it sets tick to n - 1 the same way the old code did. Clips can be removed by their own scripts mid-frame, so enterFrame re-checks find(handle) before each op. A hostile movie could build huge or deeply nested trees, and the stage bounds both. Every method has to tolerate stage_ being null.

stageObjects() keeps its shape. It now walks the root's direct children and reports tick minus placedTick. Tests should pin down the existing contracts: frame counts, looping at the last frame, back and forward clamping, no scripts run on gotoFrame, and stable ages across frames where the same character stays at a depth. They should also check that a nested sprite advances its own frames while the root is stopped.